In the intersection form, pressing Enter does not trigger the focused button the way a keyboard user expects. Enter should activate whichever button has focus, and this should behave the same in this form as in the program's other windows and dialogs.

Right now FormInterseccion builds its grid, connects the crear button's clicked signal to FormInterseccion::crear, and installs a FiltroNumeros over cajas_ and crear. Then it calls fijarTamanoYCentrar. Nothing sets up how the Return key maps to buttons in this form, so it falls back to default widget behaviour. That probably isn't consistent with the main window and the other dialogs. The same gap shows up in Principal, FormRich, FormEdificio, FormRefIslas and FormFusionar, and they are getting the same treatment. So I'd rather use the shared pulsarConEnter helper from ventana/enter_pulsa.h than write a key handler in each form. Setting default or autoDefault on the crear button alone would only cover this one button and wouldn't match the rest.

I include the header and call pulsarConEnter(*this) after FiltroNumeros is installed and before fijarTamanoYCentrar, as in FormFusionar and FormRefIslas. One thing still needs a check: pressing Enter while a number box has focus must not get around FiltroNumeros. The filter controls crear, so whether that holds depends on the order of the event filters. A test should check three things. Enter on a focused crear button runs crear. Enter inside a box does not create anything when the input is invalid. Tab focus and Space keep working as before.